The preferences dialog reaches into the global main window for the encoding names, the command list, the recent-documents list and the window to freeze while applying. This makes it impossible to run against any other document window, or in tests, without a real main form. It should work against whichever window opens it, and it should still work with no window at all.

Today TPreferencesForm reads MainForm everywhere. FormCreate takes encoding names and the command list from it. actnEditExecute passes MainForm->CommandList() to the shortcuts dialog. The clear-list action pokes mrlstMain, FilesPos() and StoreFilesPos() directly. actnOKExecute locks updates on MainForm's handle. So the form depends on the main form's internals. The character map, the close-all dialog and the find dialog are moving to the same abstraction, so I'm giving this form an optional TDocumentHost in its constructor and storing it in host_. I'm not keeping a global lookup. The null default keeps the old no-main-window fallbacks: digit encoding names, no commands, clear-list disabled, no window locked. With no host, OK still applies the options themselves, the associations and the language.

ExecutePreferencesDialog now takes the host, so its callers need updating. The host has to offer EncodingName, CommandList, RecentDocumentCount, ClearRecentDocuments and WindowHandle. ClearRecentDocuments has to do the old clear-and-store work, including writing the positions at once. Tests should pin down two things: a fake host whose clear is invoked and whose count drives the enabled state, and a null host that leaves those actions inert.